Amounts are rounded to two decimals ad hoc across the code, so a total can differ from the figure the same code prints, especially for half-cent values such as 0.125 or 2.675. Callers also lack a common helper for right-aligning text to a column width. An invalid moment should give empty fiscal date-time text, not a malformed string.

Today fiscalDateTime joins date(t.date()), a "T" and time(t.time()) without checking validity. For an invalid QDateTime this probably produces a stray "T" instead of nothing, so I return an empty string early and document that. For rounding, I want Zaokruzi to agree exactly with the printed amount, so I define it as writing the value with the mask "#########0.00" through number() and reading the text back. The alternative, a floor(x*100+0.5), would disagree on values like 2.675 that are stored slightly below the half. It also needs a separate rule for negatives, where I want -0.125 to give -0.13. The number() output uses a comma as the decimal point, so reading it back probably has to account for that.

I also fix number(): its zero section now depends on whether the value shows as zero in the positive section's own decimal places, not in a fixed two. The minus sign now leads any prefix. Tests should pin down the four documented rounding examples, Design with shorter, equal and longer text, and empty output for an invalid date-time.